Reading a large server log spends time re-parsing the "L MM/DD/YYYY - HH:MM:SS: " frame at the start of every line. Consecutive lines of a busy log nearly always carry the same timestamp. Lines with an unchanged frame should be handled faster, and every line must still get the same time and kind as it does today.

Right now ReadLogLine and TallyLine keep nothing from one line to the next. Each line has its frame checked position by position: 'L', the slashes, " - ", the colons and ": ". Then the date and time fields are parsed, and DaysFromCivil turns the date into days, which with the time make seconds. In a busy log, runs of lines share the same 23 bytes of "L MM/DD/YYYY - HH:MM:SS", so all of that work gets repeated. My plan is to give the caller a small memo: the last frame text, its computed time, and a valid flag. ReadFrame compares the first 23 bytes against the memo. On a match it also requires ": " at offset 23 and then reuses the stored time. On a miss it falls back to full parsing and refreshes the memo only after a successful parse.

The memo is an optional pointer with a nullptr default, so current callers and tests keep compiling and behave as they do now. ReadLogFile probably needs to create one memo per file and pass it to TallyLine for each line. The length check still runs before the comparison, so short lines never read past their end. Frames that fail to parse never enter the memo. A test should feed a sequence of lines with repeated frames, changing frames, and malformed frames mixed in, and check that results with a memo equal results without one. It should include a line that repeats the memo's first 23 bytes but lacks the ": " after them.